The frei0r entry tests check levels, the frame clock and the Kdenlive panel, but nothing checks that the plugin's rendered output matches what velto.dll produces. Without that check, the built plugin and the DLL could drift apart silently. Add a test that catches this.

The frei0r entry tests already cover parameter levels, the frame clock's steps and the Kdenlive panel, package/frei0r_velto.xml. None of them runs the plugin over frames and compares what comes out. The comment I mean to put on the new test says velto.dll must give the same frames' digest, so I want one shared reference: a helper that drives the entry points over a fixed sequence and hashes the resulting frames, plus a stored expected digest.

I'm putting the helper and constant in tests/frei0r/frames_digest.h rather than inline in this test. That way whatever checks velto.dll can reuse the same driver against its own exports. The helper takes a Frei0rCalls bundle of f0r_construct, f0r_destruct, f0r_set_param_value, f0r_update and f0r_update2, so the same code exercises either binary. The test then needs only one equality check, digestOfFrei0rFrames against frei0rFramesDigest. The header, its implementation and the digest value still have to be written and wired into the build. The digest should cover both update paths and set parameter values, so it pins down output across them.